Oversized or hostile PNG files, such as one claiming 100000 × 100000 pixels or one 100000 pixels tall, fail with only a vague "damaged" error, because ImageMagick's PNG coder gives no reason. PNG should get the same clear error as the other formats, saying the picture is larger than Stampora can hold.

Today the dispatch in Decode and Header sends JPEG to libjpeg-turbo, camera raw to the raw codec, and everything else, PNG included, to MagickDecode and MagickPing. For huge PNGs ImageMagick's coder returns no picture and no reason, so our hostile-files test can only expect "damaged". BMP and TGA already get "larger than" because ToPicture and MagickPing call the size check once the dimensions are known. I'll read PNG with libpng directly, through a PNG reader with a decode function and a header function that both take the file's bytes. That reader can look at the IHDR width and height and refuse before allocating.

The size check lives as a static CheckSize in the Magick codec, so I'll move it into picture_limits as RequireWithinLimits, keeping its message and its MaxSide and MaxPixels bounds. Both codecs can then call it. Magick's call sites switch to it. The header comment on format routing has to name libpng. EXIF orientation for PNG probably still needs handling in the new reader, and that needs a look. The hostile-files test should expect "larger than" for both the huge and the tall PNG.